This file, like several others in the project, is formatted by hand in places and does not match what the project's code formatter produces. Calls to QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, the g_bytes_new_with_free_func call and the g_dbus_connection_register_object call are all wrapped differently from the formatter's output. So any run of the formatter, or any edit near these spots, brings in unrelated whitespace churn that hides real changes in review. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

Right now the file compiles and behaves correctly. The differences are all in layout. In setServicesProvider and reportFailure, the multi-line lambda handed to QMetaObject::invokeMethod starts on the same line as the receiver, and Qt::QueuedConnection trails after its closing brace. In onMethodCall, the one-line activate call is written as a single line. The g_bytes_new_with_free_func call that hands the string's bytes to the answer is aligned under its opening parenthesis. The register_object call inside the ServingThread lambda puts the whole call on a continuation line after "const unsigned id =". The formatter lays out each of these differently, so running it over the file rewrites them every time.

The cause is simply that these lines were wrapped by hand, not by the tool. I could hand-tune the formatter options until they accept the current layout, but the hand-made layout is not consistent. For example, other files in the project wrap a short one-line invokeMethod call one way and break a long lambda another way. Matching that by configuration would be fragile. It is cleaner to accept the formatter's output as the project style and reformat the code to it. Once that is done, future edits produce only the lines they really touch.

The formatter's rules show up in the output. When a QMetaObject::invokeMethod call takes a lambda argument, it breaks after the open parenthesis. When the lambda spans several lines, it puts the receiver, the lambda and Qt::QueuedConnection each on their own line. Even the one-line activate and showLatest calls get the break after the parenthesis. Plain calls keep the assignment on the first line when the arguments then fit, as with register_object. Otherwise they break right after the open parenthesis, as with g_bytes_new_with_free_func. I won't touch any of these by hand after running the tool, or the next run would undo my edits. Comments, captures and argument order must stay exactly as they are. Since this is whitespace only, the compiled code should not change at all.

The same pass belongs in the other sources that drift from the formatter, not just this one. That includes the focus-checking event filter, the service provider's show and refuseFromInside, queueOpening, the --version answer's chain of arg calls, the busActivated and launch initialisers, the xcb atom helper, resizeContent's toSize lambda, and the forEachTag and memchr loop in the tag-protection code. Doing them together leaves the project consistent in one step, rather than leaving half-formatted files behind.

There is no new behaviour to test. What needs checking is that the project still builds without warnings and that the existing tests still pass unchanged. Running the formatter over the touched files should then report no differences. A check that the formatter leaves the sources unchanged would keep them from drifting again. Beyond that, a whitespace-insensitive comparison of the before and after code should come out empty.